Importing a CSV replaces the whole channel table without warning, even when there are unsaved edits. The import is also not tracked as an edit, so it cannot be undone and does not count as unsaved work. Importing should first confirm discarding pending changes, and the result should be recorded as an edit labelled "导入CSV".

Today importCsv cancels an open alignment item and asks for a file. It loads the table into the image and refreshes the view, hiding m_fraChanFunc while it does so and then restoring it. Nothing asks about unsaved work. Afterwards nothing records that the image differs from what was saved. Open, the recent-file entries and readRadio are all being given the m_edits->confirmDiscard() guard, so import should behave the same way.

I put the confirmDiscard check right after cancelling the alignment item and before the file dialog. That way a user who declines is never asked to pick a file. At the end I call m_edits->noteChange with the "导入CSV" label, not startFresh, because an imported table is unsaved content rather than a clean document. This needs the edit_commands.h include. Tests should pin down three things. A declined confirm leaves the image untouched and shows no dialog. A cancelled file choice changes nothing. A successful import marks the image modified under that label.